When a building calculation needs a conductor size thinner than the first row of the resistance table, the warning does not say which file that table came from. The message should name the resistance file's real path, so a user can find and fix the table.

Today `CalculoEdificio` can fail partway through, once a run's conductor size turns out to be smaller than the first row of the resistance table. The error object carries `ResistenciaFila` and the warning text, but nothing ties it back to a file on disk. `CapturarEntradaEdificio` already resolves the program folder's tables with `RutaReal` when it reports load errors, yet that path is dropped before the calculation runs. The fix has to keep that path. I'll store it on the entry as `ArchivoResistencias`, but only when the tables come from the program folder and not from `tablas` passed in by the caller. Then I copy it into the problem object next to `ResistenciaFila`, so the message formatting can append it. The formatting side still needs a look to make sure it uses the path when it is present.

For the test, I'll extend the existing program-folder capture test. It swaps in a resist file taken from the test data that starts at 2 AWG, runs the calculation, and asserts the result is not Ok. It also checks that the warning contains the "es más delgado que su primera fila (" text followed by the real resist path. That check pins down both the path and where it sits in the Spanish message.